Selling time codes accepts quantities it should not. In the codes window, a quantity that is zero, empty or not a number can still go through. Nothing tells the operator, and a code or top-up may be booked with no time, using up a ticket number. At the check level, NaN hours or a huge number of hours should not get past the 500-hour bonus limit. The wanted outcome is that bad quantities are refused with "Cantidad no válida." Focus should return to the quantity box, the sale should stay open, and nothing should be stored. Oversized quantities should be refused by the bonus limit.

The refusal check for codes takes a login, a flag and a number of hours, and answers with a reason such as "Bono" or "Cuenta repetida". The existing rows cover the 500-hour limit and repeated logins. None of them tries a quantity that is not a real positive number. I suspect two separate holes, and both come from how the hours become stored seconds. A NaN fails every comparison, so a check written as "above the limit means refuse" lets it through. A very large value such as a million hours gives more seconds than an int can hold, and the conversion probably wraps or truncates. The result could land under 500 hours and be accepted.

In the window the same gap shows up earlier. The quantity is typed text, and a failed parse or an empty box probably falls back to zero without complaint. The code then gets sold or topped up with nothing added. On the way it would write a ticket and possibly a movement, and advance NUM_TICK, which the operator cannot take back.

I want the rule in the shared check itself, not only in the widget. A validator on the line edit would stop letters being typed, but it would not cover an empty box, the confirm path, or any other caller that passes hours in directly. So the check should refuse any quantity that is not finite or not above zero, with its own reason, which the tests expect as "CantidadNoValida". The seconds computation must be held at the top of the int range before it is compared with the limit. That way a million hours reads as "over 500 hours" and not as some wrapped value. The window then maps the new reason to the message "Cantidad no válida.", puts focus back on the quantity edit, and leaves the sale pending so it can be corrected. This matches what the money windows do with their own quantity and amount limits, so the operator gets the same message everywhere.

The edge cases I care about are zero, NaN, letters, an empty string, and the overflow case. In the window, both create and top-up modes have to behave the same. For top-up, the existing code's balance has to stay untouched on a refusal. For a valid quantity of 1 with the one-hour bonus, a new code should end at 3600 seconds. A top-up of a code already holding 600 should end at 4200, with one more ticket and no message.

In the table-driven test I add rows for quantity 0 and for a NaN, which means pulling in the limits header, both expecting the invalid-quantity reason. A million-hours row expects "Bono", with a comment explaining why it is held and not wrapped. A new data-driven window test sets the options so the one-hour bonus exists and seeds COD1 with 600 seconds. It then types each quantity and confirms.

On refusal the window test must check the exact message list and the focused widget, and that the sale is still pending. It must also check that there is still only one account and COD1 still holds 600. The ticket count must be unchanged, there must be no movcuentas rows, and NUM_TICK must be the same. Those last checks are the real point, because a refused sale has to leave no trace at all.